When the JACK server stops while the MIDI input is connected to a keyboard on it, the input does not notice. A held note never ends, no source is reported lost, and the input gives no reason why nothing arrives. When the server starts again, the chosen keyboard is not reconnected. The input should treat a vanished server like an unplugged source: end held notes, report the source lost, and say "No JACK server is running." Once the server is back and the keyboard reappears, it should reconnect on its own. A test should cover both directions.

Today, `reachSystem` checks for a JACK server only while the system has no lister. It opens a throwaway client with `JackNoStartServer`, and if that fails it sets the reason to "No JACK server is running." Once `system.lister` exists, the function returns true immediately and never asks again. A JACK client keeps running after its server dies and keeps listing the ports it last saw, so each later look finds the same sources. The connections stay in place, nothing is lost, and no note-off is sent. RtMidi's complaints go through `storeWarning` into a mutex-guarded `warning` string on the System. That string is written from whichever thread RtMidi uses and is no reliable sign that the server is gone.

My plan is to give each JACK System a small client of its own with no ports, a `watcher`. On every look I ask it something the server has to answer: `jack_get_uuid_for_client_name` for its own name. If that returns null, the server is gone. I could instead open a fresh probe client on every look, as the first reach does. That would add and remove a client on the server every `kLookEveryMs`, which is wasteful and visible to other JACK users, so I keep the open-and-close probe only for first contact and factor it into `jackServerAnswers`. The System destructor closes the watcher.

When the watcher gets no answer, the input has to drop everything tied to the dead server: the lister and its connections. I'll add `forgetClients(System&)` for that. It probably runs each connection through `disconnect(connection, lost=true)`, so held notes end and `sourceLost` fires, then resets the lister and watcher and sets the reason. The next look then goes back through `reachSystem`. With no server that fails quietly. Once the server is back, a new lister is created and the still-chosen sender gets reconnected by `connectChosen`. The stored warning has no use left, so I'll replace the callback with one that discards RtMidi's messages, `quietRtMidi`, and drop the `<mutex>` include. The look finds the change and the input reports it in its own words.

There are edge cases. The server can stop between a look and a port opening, which RtMidi would complain about; that is now silent and the next look sorts it out. After the restart, the reason must no longer mention JACK. The sender's own client died with the server, so the test has to make a new one. The test may also begin with no server running, because an earlier case checks the no-server path, so it starts one first if needed.

For the test, I'll move the terminate-then-kill logic from `cleanupTestCase` into `stopServer` so the new case can reuse it. The new case connects the sender and plays note 60. After the server stops, it expects `sourceLost` within three look periods. It checks that the events are exactly "on 0 60 90" then "off 0 60", and that the reason contains "No JACK server is running." It then starts the server, plugs in a new sender, and expects `sourceConnected` within three look periods. It checks that the reason no longer mentions JACK and the connection shows up on the server, and finally that a new note, 62, arrives.